When a command rasters a picture, it cannot reliably tell whether the raster holds any real work. A picture that is too small, or that turns out to be of one grey, can give an output with only the head's records and no point to cut. The command then has to guess from how many records were written. The generator should report how many plunges and cuts it actually wrote, so that callers can recognise an empty raster and say why, instead of exporting nothing.

Today `RasterCutGenerate` returns only a `TRasterStatus`. Every record passes through `TRasterRun::Add`, which stores it in `batch_` and bumps `count_`. That counter only tracks the current batch and is reset around `Flush`, so it says nothing about the whole run. The caller probably judged emptiness by comparing written records against a fixed head size, and that also counts moves and depends on the head never changing.

I'll keep a separate `int64_t cuts_` in `TRasterRun` and raise it inside `Add` whenever the kind is 10 or 12, the plunge and cut records. Counting at the single write path means no emitter can be missed. It also leaves out the head's records and any move records by their kind, not by position. A 64-bit counter is enough, since a large picture at a fine pitch can produce many records. I'll expose the count through a `Cuts()` accessor. `RasterCutGenerate` gets an optional `int64_t* cuts`, defaulting to `nullptr` in the header, so existing callers keep compiling unchanged. The count is written right after `run.Run` returns, whatever the status, so a cancelled run still reports what it wrote.

One edge case: the early refusal paths, such as bad geometry, return before the run and never touch `*cuts`. A caller must initialise its variable and should look at the status first. The caller's own empty-raster handling still needs a look and should move onto this count. Tests should check that a ramp relief reports a positive count, and that a relief yielding no cells reports zero cuts.